Several dialogs each carry their own copy of the same override that turns Esc and the close box into "Anuluj" (mrCancel) instead of QDialog::Rejected. The translation should live in one place that each window can opt into. Windows that do not opt in keep returning Rejected.

Right now TfrmProductPick, and several other forms such as TfrmStockLine, TfrmStockLineBatch, TfrmCompanySelect, TfrmCompany, TfrmProduct and TfrmProductComponent, each override done(). Each override passes mrCancel to TAppCodeForm::done when the result is QDialog::Rejected, and any other result unchanged. Every copy is identical, so callers that check ModalResult or result() for mrCancel depend on each form remembering to add it. I'd rather TAppCodeForm override done() once and do the mapping only when a protected switch is on. Each form then turns it on in its constructor. Doing it for every form by default would silently change what plain forms return, and some callers may expect Rejected, so it stays opt-in.

After this, TfrmProductPick loses its done() override and calls SetRejectAsCancel() first in its constructor. Its header declaration of done() probably has to go as well. A test should check three things: reject() ends with mrCancel when the switch is on, a plain form still ends with QDialog::Rejected, and done(mrOk) passes through unchanged.